Tests running against the simulated REAPER host have no way to put effects on a track or take, so scripts that read or change FX chains and their parameters cannot be exercised. Tests need to place named effects, including record input FX, with parameters that have set values and ranges.

The C header of the simulator already exposes test hooks such as sim_set_mouse_position and the console capture. These are thin extern "C" wrappers over functions in the ko_sim namespace. There is nothing for FX, so a test cannot build a chain to run a script against. I'll add two entry points in the same style. sim_add_fx appends an effect to a track's or take's chain, or to the record input chain when input is non-zero, and returns its index. sim_add_fx_param gives that effect a parameter. I'm keeping parameters as a separate call rather than one call that takes an array, because that keeps the C interface flat. The Lua binding sim.add_fx can then loop over a params table and add them one at a time.

The comment has to state the rules exactly. A dead owner or an empty name returns -1. A record input effect is addressed as 0x1000000 plus its index, as REAPER does. A parameter call fails for a missing effect, for min above max, or for a value that is not finite. Otherwise the value is kept within the range. The real work goes in the FX functions file as add_fx and add_fx_param. Tests should pin down that indices grow from 0, that input FX get their own chain, that values outside the range are clamped, and that each failure case returns -1.